A FITS file whose samples are finite but beyond the range of 32-bit float (for example a 64-bit double of 1e300, or integers scaled up by BSCALE) is loaded today as if those samples had no value, like NaN. That silently changes the data. Such files should instead be refused, by both FITS readers, with one clear line that names the offending value. Genuinely infinite samples should still load as no value.

Today to_sample turns any double whose magnitude exceeds float's maximum into quiet NaN, and it does not tell an infinite double from a finite one that is merely too large. So the existing test writes {1e300, 1, 3} as BITPIX -64 and expects the first sample to come back NaN. That hides real data: a finite value is not "missing", and converting it would overflow to infinity and poison the stretch. I want a finite out-of-range sample to fail the load with "<path>: a sample (1e+300) lies beyond the range of 32-bit float". The value is formatted with %.3g. Infinite samples keep the NaN treatment. The check applies only to doubles; it skips the int64/uint64 paths and null samples.

The test then needs two parts. First, a file with 1e300 in the middle position, {1, 1e300, 3}, must be refused by both read_fits and staged::read_fits with exactly that message. Putting it in the middle checks that the readers scan past the first sample. Second, the file is rewritten with {INFINITY, 1, 3}, and the existing expectations still hold: NaN first, then 0 after the stretch. The comparison helper elsewhere also has to accept a refusal, as long as both readers refuse with the same line.